Opening a store checks every pool connection and the first-connection migration by hand, spelling out each "if it failed, return the error" step. The same boilerplate is repeated across the codebase. Error propagation here should read as compactly as elsewhere, and behaviour must stay the same.

Store::open loops max(pool_size, 1) times. On each pass it calls Db::open on the store file and returns fw::fail with the error if that fails. On the first pass only, it also runs migrate against schema_registry() and returns that error too. Then it wraps the Db in a unique_ptr and pushes it onto idle_ with Clock::now(). The early-return checks take up most of the loop, and the migrate call has to dereference the expected value with *db. The project already has a TRY macro for exactly this kind of propagation, and it is being rolled out elsewhere.

I'll use TRY to unwrap Db::open into a plain Db, call migrate(db, ...) directly under TRY, and move the Db into make_unique. The observable behaviour has to stay the same. The first failure from opening a connection or from migrating still returns its error. Migration still runs only on the first connection. That ordering, along with the error on a bad path, is what a test should check.